The compression library exposes process-wide setters for the pack limit, chunked deflate on/off, chunk size, and a hook run before archive verification. They exist only so tests can force edge cases, yet any caller can change them at runtime and every call pays for a shared lookup. Production builds should keep fixed defaults with no such setters, while tests can still substitute their own values and hook.

Right now packLimit, chunkedDeflate and chunkSize each read a relaxed std::atomic that setPackLimit, setChunkedDeflate and setChunkSize can overwrite. chunkSize treats a stored 0 as "use ChunkedDeflate::defaultChunkSize()". verifyNewArchive loads an atomic function pointer and calls the hook only when it is non-null. I will make each getter a weak function that returns the default: kPackLimit, true, and the default chunk size. Verification will always call a weak beforeVerify(int) that does nothing by default. A test binary then supplies strong definitions and wins at link time. This removes the setters and the atomics, so there is no mutable global state any caller can touch. Keeping the setters and only hiding them behind a test-only header would leave that state in place.

Some behaviour changes with this. An override can no longer return 0 for chunkSize to mean "default", so it must return a real size. Overrides are fixed per test binary, so tests that need different values probably need their own binaries, or overrides that read state the test owns. The setter declarations and the hook typedef have to leave the header, beforeVerify has to be declared there, and existing callers of the setters need a look. I also need to check that in-file calls to these weak functions are not inlined, and that a strong override still links when the library is a static archive. Tests should confirm that a plain build uses the defaults, and that a binary with overrides sees its values and its hook before verifyArchive runs.